The parameterised man-page rendering tests carry more boilerplate than they need. There is a redundant gtest include, a free-standing PrintTo overload, and a hand-written lambda that builds test names. Tidy this up so the suite is shorter, while the readable case names stay the same in test output.

Right now the test file includes both gmock and gtest, though gmock already brings in gtest. Case is a plain struct, and next to it sits a namespace-scope PrintTo that writes c.name. INSTANTIATE_TEST_SUITE_P then passes a lambda that turns param.param.name into the test name. That means the name logic lives in two places.

I'll drop the gtest include and make PrintTo a hidden friend inside Case. ADL still finds it, and it stays tied to the type. Then I can replace the lambda with ::testing::PrintToStringParamName(), which builds names from the PrintTo output. That output is the same name string, so the names come out unchanged. This only works if every name is a valid test-name identifier. BackslashAndTypography and LeadingDotIsNoRequest are, and the other names probably are too, but I still need to check them. Nothing outside the file should need to change. Running the suite and checking that the listed test names match the old ones is the verification.